The programming engines and node discovery need to know when the last CAN frame actually went out over the serial link to the gateway. Today the main screen can only queue frames and has no way to answer that question. It should report that timestamp so that timing and timeouts can be measured from the real send rather than from the moment a frame was queued.

Right now OnInitDialog builds the CanDispatch with no arguments, so the dispatch picks its own serial port and the screen keeps no handle to it. SendCanMessage only tells me whether QueueCanFrame accepted the frame, not when it was written. The ProgramScreen interface gains a LastFrameWritten override, so MainScreen has to supply a value. I want to build the port myself as a WatchedSerialPort wrapping a PosixSerialPort, hand ownership to CanDispatch, and keep a raw port_ pointer for reading LastCanFrameWritten. I could instead add an accessor on CanDispatch, but the wrapper already records the write time, and keeping a non-owning pointer avoids widening the dispatch's interface. This still relies on a CanDispatch constructor that takes the port, and that needs checking.

For edge cases, port_ stays nullptr until OnInitDialog runs, so LastFrameWritten returns 0 before then. The port lives exactly as long as link_, which the header notes lasts until the screen goes away. I still need to check how the engine threads read the timestamp concurrently with writes. A test should pin down that the value is 0 before initialisation and that it advances once a frame is actually written, not just when it is queued.